A compressed cell table whose decompressed content stops before a cell's name is not yet covered by the refusal cases. Such an image should be refused with a clean read error, never read past the block's end, and a test should hold that behaviour in place.

`Refusals()` builds hostile images by editing `ImageParts` through `with` lambdas. The cell-table cases so far use uncompressed tables through `RawTable`, such as the huge cell count. No case decompresses a table whose content is too short. I want one where the content claims two cells, but the second has no name. The expected refusal is "Failed to read data from memory!", the message the in-memory reader gives when a read runs off the end.

I build the LZ4 block by hand rather than calling a compressor, so the bytes are exact and fixed. It holds literals only. Token 0xF0 means 15 or more literals, and one extra length byte holds the rest, so the content must be at least 15 bytes and well under 270. The wrapper is a U64 size, then type byte 2, then the raw size as a varint. The size counts 2 plus the block, which assumes that varint fits in one byte. That holds for this small content, but I must keep it true if the content grows.